The host input adapters still offer a bus listener that reads a GUI core message and queues it for the core as a command. That path is no longer wanted. Keys and the wheel should be the only input handed to the host this way. The tests and the header's description should match that narrower scope.

Today `CoreMessageToHostAdapter::execute` reads its argument with `MessageReaderCoreMessage`. When that read succeeds, it sends a `SendMessageCommand` to the host, and any other payload is ignored. The step-mode test `KeysAndCoreMessagesReachTheCore` covers this path. It feeds an `MSG_SCROLL_BY` message with -40, expects "5:-40" in the recorder, and also checks that a key argument given to this adapter is dropped. I am removing the class declaration and its `execute`. The header comment now says the bus listeners hand keys and the wheel to the host, rather than that they queue commands.

The test keeps only the key part and is renamed `KeysReachTheCore`. Its inputs are left, é, an empty key and a wrong-kind integer, plus nullptr. The expected recorder output shrinks to "4:37", the two-byte é value and "4:0", which still pins that the wrong kind and nullptr are ignored. Before building I need to search for any place that still constructs or registers `CoreMessageToHostAdapter`. I also need to check whether `SendMessageCommand` and the core-message reader are still used elsewhere, and keep them if so.